The AsyncGate test where release hands the gate over to a waiter has a lifetime bug. The waiter coroutine comes from a lambda temporary that is invoked immediately. Its by-reference captures can dangle once the coroutine suspends, so the test may read freed memory and fail unpredictably. The test needs to stay valid while the waiter is suspended.

In ReleaseHandsOverWithoutFreeingSoNobodyCutsIn, the waiter task is made by calling a lambda temporary on the spot. The coroutine frame keeps only the lambda's `this` pointer, and the `[&]` captures of gate and waiterHolds live in the lambda object. That object is destroyed at the end of the full-expression. The coroutine then suspends on gate.acquire(), and when the event loop resumes it after gate.release(), it touches the captures through a dead object. The fix is to bind the lambda to a named local, body, and then call body() to get the waiter, so the captures outlive the task within the test scope. A comment there explains why the lambda is named.

AlreadyCancelledCallerNeverTakesAFreeGate already names its lambda, acquire, and the coroutine runs to completion inside TestSupport::run while that object is alive. So it only gets a short note and keeps its behaviour. The separate simdjson change, which hoists the object and array into named locals before iterating, looks like the same kind of temporary-lifetime cleanup. The assertions keep their meaning: the gate stays held through the handover, with no use-after-free along the way.